On a display smaller than 1024 x 768, or when the show is asked not to take the whole screen, it still opens its own fixed 1024 x 768 window, which may not fit. The window should instead be the largest 4:3 size that fits the display, so the whole picture stays visible.

Today the window size is simply screenWidth by screenHeight. The test fixture's GlWindow::SetUp passes exactly that to SDL_SetVideoMode, and the show probably does the same. We already have showViewportIn, which fits the 4:3 picture centred in any window. So picking a window for a display is the same fitting problem, and I can reuse it rather than write new aspect arithmetic. I'll add a small constexpr showWindowOn that returns a WindowSize defaulting to 1024 x 768. It keeps that size when the display is at least that large in both dimensions, and also when the size is unknown (zero or negative), because guessing smaller would be worse. Otherwise it takes the width and height of the fitted viewport. A larger display never gets a window bigger than the show's own size.

Integer division matters at the edges. A 1023 x 768 display gives 1023 x 767, and 1280 x 720 gives 960 x 720. A test should pin these, plus the exact fit, a larger display, the unknown 0 x 0 case and 800 x 600. The GlWindow fixture should accept a size and set up the show viewport from it. Pixel reads still assume the show's own size, so readback needs the default. I'll also drop the glReadBuffer(GL_BACK) calls, because the SDL 1.2 compatibility library draws into a framebuffer object, where naming the back buffer is an error.